Checking the structure of a large database on a cold page cache is very slow. The check visits every page through the memory map, one page at a time in tree order, so each page costs a disk seek. The check should pull the file into the page cache in large sequential reads first, so that the pass runs at disk bandwidth instead of seek speed.

Today DataFile::CheckStructure goes straight into View(check), and every page it touches faults in through the map on its own. Tree order is not file order, so a cold cache turns this into random reads. I want a DB method that asks the kernel to read the whole file ahead with posix_fadvise POSIX_FADV_WILLNEED, and I want CheckStructure to call it just before View. madvise on the mapping would be the obvious option next to ReleaseMappedPages. I prefer fadvise on the fd because it works on the file itself and the hint stands on its own.

The kernel reads only a few MiB per request, so I issue the hint in 8 MiB pieces up to the file size. I stop at the first non-zero return, since a later piece will not do better. I take mmaplock_ shared, as ReleaseMappedPages does. I do nothing when the handle is not opened_, when there is no file_, when Fd() is negative, or when Size() fails, because this is only a hint. A test should check that the call is harmless on a closed DB and on a file of zero size, and that the check still gives the same results.